Today the file window's commands are spread over three places that must agree: the response table binding menu commands 201–214, a letter-to-command table and a long key switch in the keyboard code, and an archive window that repeats both to block or reroute commands. Adding or changing a command means editing all of them. Each command should be defined once per window class and reached from its key, the menu and drag and drop alike.

Right now TFileWindow's response table binds CM_DELETE through CM_UNPACK to member handlers. DispatchKey maps letters onto those ids through letterCommands, and handles Enter, Backspace, the punctuation keys, S/Y/E/Z and the digits itself. When the listing is empty, a hardcoded test lets only L, Y and unshifted digits through. TArchiveWindow points most commands at Ignore and filters keys with its own DispatchKey whitelist. So the archive window's behaviour is a set of holes cut into the file window's, and the command set is stated three times.

I'll move the commands into a per-class table, FileCommandsOf(GetClassName()), and have the window reach them through Commands(). The menu will reach them through AnswerCommand, which replaces the response-table entries I'm dropping here. The empty-window check becomes the command's onEmpty flag, so L, Y and digits need that flag set. A test should check that an empty window still accepts only those keys, and that the archive window gets neither rename nor run from its key or from the menu.